When GAIN already sits at one end of its range (-12 to +24 dB) and the measured loudness is off the target in the direction GAIN cannot go, pressing TO TARGET still acts as though it can fix things. It goes through the whole gain change, talks to the host and resets the meters, which throws away the integrated reading the user just played the track through to get. The delivery report also promises "TO TARGET corrects it" when it cannot. The key should refuse instead, explain in the help window which limit it is stuck at and what to do, and leave the gain, the meters and the host alone.

Today the panel's TO TARGET handler makes one check. It asks `toTargetGain` for the new gain, which is the target plus the current gain minus the integrated reading, clamped to -12..24 and rounded to a tenth. If that returns nothing, because there is no integrated reading at -70 or above, the help window says "nothing measured" and stops. Otherwise the key goes ahead, and the existing test shows what that means: a host gesture on `li_gain` and a meter reset. At the top of the range with the track still too quiet, the clamp hands back +24.0 again. So the key sends a begin, a change and an end for no real move, and then wipes the reading. The user has lost the evidence and gained nothing.

I need a separate question, "is this key blocked, and at which limit?", asked after the no-reading check and answered before anything is sent. It is blocked only when the correction would push past the limit GAIN is already at. That means integrated below target with GAIN at the maximum, or integrated above target with GAIN at the minimum. The opposite cases must still work. At +24 with the track too loud, the key lowers GAIN, and at -12 with it too quiet, the key raises it. Integrated exactly on the target is never blocked. A missing reading gives no limit, because the earlier check owns that case.

The code suggests a cheaper test: refuse when `toTargetGain` returns the current value. That breaks on values just short of the limit. At 23.96 the knob reads +24.0, but the clamp returns 24.0, which differs, so the key would fire for an invisible 0.04 dB and still reset the meters. So I compare the gain as shown, rounded to a tenth, against the limit. 23.96 counts as at the limit and 23.9 does not. Returning the limit itself, and not just a flag, lets the message name it. I also pull the -12/24 range into shared constants and the "≥ -70 counts as a reading" rule into a shared helper, so the two functions cannot drift apart. Written as a ≥ comparison, that rule also rejects NaN.

The help text depends on which limit it is. At +24 it should say GAIN cannot go higher, and point to choosing a lower target or to the LIMITER page. At -12 it should point to turning INPUT down or lowering the level going into the plugin. The help value reads "at the limit". The delivery report's loudness sentence has to reuse the same blocked check and the same text, so the report and the key never disagree. When the key is not blocked, the report should stop promising a correction. It should say what GAIN the key will set, and that the track needs playing through again, since under heavy limiting loudness follows GAIN only partly. The report's own no-reading test should switch to the same NaN-rejecting form.

The tests come in two layers. One is a table over the blocked check with target -9: 24 and 23.96 under the target are blocked at 24, 23.9 is not, -12 and -11.96 over the target are blocked at -12, the moves away from each limit are not blocked, on-target is not, and -75 is not. The other is a panel test. For each case it sets `li_gain`, feeds the output meter three seconds of a 997 Hz tone (about -23 LUFS at 0.1 and about -4 at 0.9) and clicks the key. Blocked cases must show the exact title, value and text, send no gesture events, leave the raw gain unchanged and leave the integrated reading identical. Unblocked cases must send one begin, one change and one end, land on the clamped, rounded gain, and leave the meter reading below -70 after the reset.